The metrics textfile gets two things wrong today. With --link, a device that is present on the link but does not answer the echo is reported as down. Its series also carry no hardware address or maker, so alerts cannot tell devices apart by hardware. With --metrics-all-addresses, a /16 sweep writes an error series for every silent address that has never been up. That makes the file large and slow to write after every watch round. I want a present device counted as up and labelled with its mac and vendor. I want an address that has never been up to get only its up series.

Right now `HostMetrics::text` treats a row as up only when `r.error == codes::Success`. It remembers each answering host in `m_seen` with just a name. It puts out `tessaly_host_up` and `tessaly_host_error` for every listed host, and with allAddresses that means every probed address. `tessaly_host_rtt_seconds` appears only for successful echoes. There is even a comment saying that with --link, presence should count as up and that mac and vendor should join name, but nothing does it. So a --link device that answered address resolution and not the echo shows 0 and has no hardware labels.

To fix this I will add one predicate, `isUp`, meaning success or `r.present`. It will drive both the up value and whether the host is recorded in `m_seen`. `answering` has to stay tied to echo success, because `tessaly_scan_answering` counts echo replies and a present-only device should not raise it. So I will split that counter off from the up check.

`Seen` gets `mac` and `vendor`. I will look up the vendor only when a non-empty mac differs from the stored one, so the vendor table is not consulted on every round. An empty mac in a later round keeps the last known labels while the host is away. The lookup comes in through a `std::function` `vendorOf` in `MetricsSettings`, which the run sets only under --link. I will also use its presence to pick the help text of `tessaly_host_up`. The name, mac and vendor labels all go through one small helper that skips empty values and adds the commas, so the label string stays valid whichever of them are known.

For the size problem I will restrict rtt and error to hosts that have a `Seen` entry. That covers hosts that have been up at some point, including ones that are gone now, which keep their error series in a watch. An address that was never up keeps only its `tessaly_host_up` at 0. With that, the per-host reserve can drop from 160 to something closer to one series per line. The other cost of a /16 is deduplication. An `unordered_set<string_view>` allocates a node per address, and for 65536 addresses that is noticeable on every round. A flat open-addressing table of string_views avoids it. Its size is a power of two at least twice the count and at least 16, it uses linear probing, and a null `data()` marks a free slot. A real host string, even an empty one, has non-null data, so that marker does not collide with a real key. The views point into `results`, which outlives the call.

Other pieces have to change with this: the `MetricsSettings` field, the `Seen` fields and the class comment in the header, and the wiring in the scan run that connects `processVendors().maker`. The benchmark should measure the realistic sweep, with every 64th address answering, next to the case where every address answers.

The tests should pin down several things. In the all-addresses case, the silent address has `tessaly_host_up` 0 but no error or rtt series, while the answering one still has its error at 0. In the --link case, present devices are up at 1 with mac and vendor labels, one keeps its error code (11010) and has no rtt, and `tessaly_scan_answering` stays 1. An absent device gets no series at all. In the watch test, an address that has never answered no longer gets a `tessaly_host_error` line.